The views tests each set up their own offscreen Qt application through a helper that lives in this map-list test header, and other test files call it from there. Getting a headless application is a general test need, not something tied to the map list. It should come from one shared place that any test can use, so the setup is not duplicated or coupled to an unrelated header.

Right now this header defines EnsureViewsApplication inline. If a QApplication already exists it does nothing. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from a static argv of "views_tests". The ViewsMapList fixture calls it from SetUpTestSuite, and the LogLights tests call it too. So creating an application is tied to a file about map-list records, and the header has to pull in QApplication only for this. I'm moving the helper into a shared app header and including that here. The fixture then calls EnsureOffscreenApplication, and so do the LogLights tests. The behaviour should stay the same: at most one instance, offscreen platform, created before any widget.

The risk is some other caller still using the old name. I'll search the tests for EnsureViewsApplication and update each one. The existing suites can show whether the rename works: the LogLights tests build widgets, and the map-list fixture builds a model after the component loads. Both should pass unchanged with the new helper, including when a test runs in a process that already has an application.